When the password column is sized to its contents, the masked password in a table cell is sometimes elided with an ellipsis when it should show in full. A column sized to fit should show the whole mask. Eliding should happen only when the column is genuinely too narrow, and the text must never run under the eye button.

Today the column width hint measures the text in QApplication::font(). The cells, though, inherit the table's font, and the platform may give tables a different font. The hint also leaves out the grid line, which makes the cell widget one pixel narrower than its column. On top of that, eliding happens in the item's resizeEvent. At that point the layout has not yet given the label its new width, so the label's stale width is used and the text can stay elided after the cell has grown. I'll measure with the widget's font and fall back to the application font when there is no widget. I'll add one pixel for the grid line in widthHintFor. Instead of overriding resizeEvent, I'll install an event filter on the label and re-elide on the label's own Resize event, because only then is its width meaningful. The header declaration changes to match.

The test should pin down both directions. First, with the column at its natural width after rebuildRows, the label shows the full mask from maskFor. Only after that check does it set the column to 100. Then it verifies the ellipsis, that the label ends before the eye button, that the text fits within the label width, and that displayedText still returns the full mask.